The report keeps two descriptions of the same header constants. The remark tables have their own entry type, their own flag-matching function and a subsystem-only look-up. The printer interface has a separate named-value type with its own test for whether a flag applies. The text's remark lines and JSON's flag names can therefore drift apart, and the section alignment field is matched in two places. I want one kind of entry, one look-up by value (the existing FindNamedValue) and one place that decides which flags a value sets, for every table. The tests must follow and keep the same guarantees.

Today a remark table holds RemarkEntry items, each with a value, the winnt.h name and a list of remark lines. FlagRemarks(table, value) yields the entries that apply, in table order. FindSubsystemRemark finds a subsystem by its whole value. Separately, the printer header defines NamedValue, with a value, a name, a single string_view remark and a mask, plus FlagApplies and FindNamedValue. The JSON printer's Flags walks that table with FlagApplies to collect names. Two types describe one thing, and two matchers decide which flags are set.

I will make NamedValue the only entry type and move it into a header of its own so the remark tables can use it without the printer interface. Its remark becomes a list of lines, because the text prints several lines per flag and the tables already store them that way. The alignment entries carry kSectionAlignmentField as their mask, so the field rule lives in the data and not in special-case code. Matching then happens once, in a function I will call SetFlags. It yields the applying entries of a NamedValueTable in table order, and both printers use it. The subsystem look-up becomes FindNamedValue(SubsystemRemarks, value), which is general and already exists. I could have kept RemarkEntry and converted it for the printer, but that keeps two truths in step by hand, which is the problem I want gone.

In this test file the work is mostly mechanical. The helpers LinesOf and NamesOf take a NamedValueTable by value, iterate SetFlags and read entry->remark in place of entry->lines. FlagCase points at a NamedValueTable. The test suites are renamed after what they now exercise. The subsystem test calls FindNamedValue with SubsystemRemarks. The header comment has to say that a value's flags are matched once, by SetFlags.

The edge cases matter more than the renaming. Alignment field values 0 and 15 must select no alignment entry. Every other field value must select exactly the entry whose value is field << 20, and that entry's first remark line must name the byte count. This must hold while another bit, 0x00080000, is also set. The fixed mask is what makes that work: with the entry's own bits as the mask, 4-byte alignment (0x00300000) would also match the 1- and 2-byte entries. An entry of value 0 must never apply as a flag, as FlagApplies already says. Where winnt.h gives one bit two names, both names appear, but only one entry may carry remark lines, or the text would print the remark twice.

Other code changes with this. The remark table definitions switch to NamedValue and gain the alignment masks. The JSON and text printers' Flags implementations probably need to go through SetFlags instead of FlagApplies. Callers of FindSubsystemRemark and FlagRemarks need a look and a move to the new names.

The tests should pin down these points. Applying entries come in table order, with remark lines grouped per entry. Entries without a remark are left out of the lines but still give their names. The alignment rule holds for all sixteen field values. A subsystem matches only by its whole value. Every table entry has a name. Repeated values occur only in flag tables, under distinct names, with at most one carrying a remark.